The tests for "saving asks first while a changed data window is open" repeat the same steps for network files and personality files. The personality version never sets an OK answer before its second save, so it does not clearly test the OK path. Both should run one identical, explicit check.

Today the network test opens TIMERS and the personality test opens CALL_TIMERS. Each then marks main as modified, answers 0 to the first SAVE, and expects box 6 with an unchanged window count. Each then saves again and expects box 6 followed by a C_FILE_SAVE_WINDOW at the front. The only difference besides the window id is that the personality test skips setting port.answers to BOX_ANSWER_OK before the second SAVE. It therefore depends on whatever the port does with no queued answer, and I have not confirmed what that is. One shared helper removes the copy and makes the answer explicit for both.

I am putting the helper, save_asks_first_while_open(id), in FILE_WINDOWS. It sits next to the other shared steps there, and both fixtures probably derive from it, which I still need to check. Because the helper returns void, the ASSERT_NE on open_window can be used inside it; a failure only ends the helper early. The window count has to be taken after the data window opens and before the first SAVE. The helper should pin down three things: box 6 is shown on each save, answering No leaves the windows as they were, and answering OK leads to the save window.